The member registry's folders don't reliably end up private. The registry folder holds key hashes and, as the configuration directory, credentials, yet it is created with whatever mode the umask gives. A registry folder, users/ or a per-user folder kept elsewhere and linked in should work and get mode 0700 on the real folder.

Removing a user should delete only regular files and symbolic links (never following links) and the folders they empty. FIFOs, sockets and device files should stay, and the call should then fail. Temporary registry files left by killed writers should not pile up.

Today the constructor creates `base_dir_` with a plain `fs::create_directories`, so a new registry folder gets the umask's mode. Under umask 0 that folder, which holds `mcp_users.json` and sits above the credential folders, is open to everyone. `users_dir_` and each credential folder go through `files::make_dirs(..., 0700)` and then `files::set_mode(..., 0700)`. How those two treat a path that is a symbolic link to a folder still needs a look. The wanted behaviour is clear from the tests I plan to write: a linked registry folder, a linked users/ and a linked per-user folder are all accepted, and the folder behind the link ends up 0700.

My plan is to use a helper that creates the leaf private from the moment it exists, whatever the umask, accepts an existing folder or a link to one, and gives new parents the ordinary mode. I'll call it `files::make_private_dir`, paired with `files::set_dir_mode`. Both need to exist in the files helpers, so I must check their behaviour there. The per-key credential folders in keyed_dirs switch to the same pair so both places behave alike, with that module mapping ENOTDIR/EEXIST to its "location occupied" message.

Removal currently calls `files::remove_tree` on the user's folder, which takes everything, special files included. I want it to delete only regular files and links and to leave FIFOs, sockets and device files, along with the folders holding them. I'll write the walk here rather than bend `remove_tree`, since other callers probably depend on its current meaning. The walk is descriptor-relative. It lists names with `fdopendir`/`readdir`, `fstatat` each one with `AT_SYMLINK_NOFOLLOW`, and opens subfolders with `openat` using `O_NOFOLLOW | O_DIRECTORY`. This way a link swapped in mid-walk is never followed. I collect the names before unlinking so I don't change the folder while reading it.

The walk keeps going past failures and remembers only the first one, so as much as possible is removed. A small `throw_errno` maps EACCES/EPERM to `PermissionError` and everything else to `OSError`. ENOENT is ignored at each step, since something else may remove an entry first.

Edge cases are at the top level. A missing credential path is a quiet return. A link there is unlinked and its target left alone. A non-folder that isn't a link is left in place. Otherwise I open the folder with `O_NOFOLLOW`, walk it, throw the first noted error if there was one, and only then `rmdir`. If a FIFO or socket stays, a subfolder's `rmdir` or the final one fails with "not empty". That failure comes after the record is already gone, and the header comment has to say so.

For temporaries, `_save` writes `mcp_users.tmp-<nanoseconds>` beside the registry, and a writer killed halfway leaves it behind for good. Since `_save` runs under the lock, I'll sweep entries starting with the stem plus ".tmp-" before writing, assuming a `files::remove_leftovers` helper. The header will say to call it under `_locked()`.

Tests need to check several things. Under umask 0, `~/.config/quorix` is 0700, `.config` is 0777 and users/ is 0700. A linked registry folder whose users/ was 0755 becomes 0700, and a credential folder linked elsewhere becomes 0700 on rotation. Removing that user deletes the link but keeps the files behind it. A folder with a file, a nested file, a dangling link, a FIFO and a socket loses the file, the nested file and the link and keeps the FIFO and the socket. That call throws `OSError` while the record is gone. Finally, a stray `mcp_users.tmp-12345` disappears on the next `add_user`.